Saving a preset only rejects empty names, leading dots, slashes and control characters. A name that is too long for the user library still gets through and only fails later, with no clear reason given. The save box should say up front that the name is too long and give the limit. Separately, after the item list is rescanned, the earlier selection should come back whole, even when one of the selected presets is gone.

In saveClicked I only call ContentSource::isValidItemName and show invalidNameMessage. The source also has its own limit, seen through isUsableItemName and getMaxItemNameBytes, and no check here uses it. An overlong name therefore goes on to the write, which probably fails there. Rename in the results list and the rename choice of the package import prompt need the same two checks. So I am putting them in one static helper on ContentBrowser that returns an empty string when the name is fine, or else the message. The limit counts bytes, so the message gives the byte maximum and says that letters outside A to Z allow fewer characters. A test should save a name one byte over the limit and see that message, and save a name exactly at the limit and see it go through.

refreshItems restores the selection by calling results.selectItem (ref.find(), false, false) once for each saved ref. When a ref's item went away in the rescan, find returns null. Selecting null then clears everything else that was selected. I will gather only the items that still exist and hand them to one new ContentResults call. That call sets each row on, which avoids the toggle behaviour of selectItem, and it looks rows up through a single map rather than scanning once per item. A test should delete one of three selected presets, rescan, and expect the other two still selected.